The name generators for the parameterized write and undo test suites take a parameter called `info`. That name is easy to confuse with, or clash with, other things called `info` nearby. The lambdas should use an unambiguous name, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns the case's name. The write suite returns `info.param.name` directly. The undo suite wraps it in std::string because UndoCase stores `name` as a `const char*`. The parameter name `info` is generic. It probably collides with or shadows another identifier reachable inside korvel::store, or one of gtest's own `info` names, which makes the code harder to read and may trigger shadowing diagnostics. I still need to check exactly what it collides with.

Renaming the parameter to `test` in both lambdas is the smallest fix. The bodies stay the same, so the generated names, including the std::string conversion for UndoCase, are unchanged. I'll rename both spots together so the two suites read alike. No new tests are needed. The existing suites passing with the same case names, such as AnOpenTransactionKeepsItsWrites and TheBodyCommitted, is the check.